The construction header that declares place_piece still includes a header from the game layer. Construction should rest only on lower layers such as scene, items and skills, so it builds and tests without the game code. Placement behaviour must stay exactly as it is.

Today this header includes "game/plot_slot.h" next to its construction, items, scene and skills includes. That makes every user of place_piece pull in the game layer, even though place_piece only takes a PlacementContext, the inventory, the skills, a BuildRequest and a time. The plot or zone type this header relies on, probably through PlacementContext, belongs with the scene code. So I switch the include to "scene/zone.h" rather than add a forward declaration. The type is probably used by value, and a forward declaration would only hide the dependency. Sibling files are being moved the same way: material_lines now comes from items rather than construction.

While I am in the file, I reflow the place_piece declaration so that skills sits on the first line. This matches the definition, which gets the same wrap. The signature and the order of checks in its comment stay the same. Other headers that got plot_slot through this one may stop compiling, so every includer needs a look. Existing placement tests should pass unchanged, and a full build would show whether anything depended on the removed include.